The burn-in sampling periods are spelled out in several separate places: the page's period box items, the --period words in the command-line synopsis, the option's help text, and the usage error. If one period changes, these can quietly drift apart. I want all of them to come from one list so the page, the help and the errors always agree.

Right now burnin::kSamplePeriods holds only the four lengths. The words that --period takes (1s, 10s, 1m, 10m) live in a separate kPeriodWords array in the burn-in CLI code. The page's items ("1 second" and the rest) live in kPeriodItems on the page. The CLI file hard-codes "1s|10s|1m|10m" in the burn-in synopsis and "1s, 10s, 1m or 10m" in the --period help. These stay in step only by hand. I'll make each entry of kSamplePeriods carry its length, page item and word. The page, Period() and the texts then all read from that one table, through a helper that joins the words with one separator between them and another before the last.

The Command synopsis field is a const char*, so it has to become a QString to hold the built string. BurnInTiming's periods array needs a constexpr projection of just the lengths. A test should pin the two joined strings to "1s|10s|1m|10m" and "1s, 10s, 1m or 10m", so help output stays byte-identical. It should also check that Period() still maps each word to the right length.